When a sidecar file names a marker on a record whose marker byte does not carry it, the EDF export drops that marker, so it never appears in the annotations. The sidecar is the user's own record of marks. Every marker it lists should reach the exported file, each exactly once.

CollectAnnotations builds its annotation list from what the survey found in the records. That includes the markers read from each record's marker byte, and the sidecar can supply text for them, as the "Marker 1: cough" annotation shows. A marker that exists only in the sidecar, because the byte on its record is zero or carries a different number, gets no annotation. So I'll add a pass over options.sidecar->markers after the record-driven annotations. It skips any marker whose record falls outside 1..survey.count, and any (record-1, number) pair already in survey.markers, so nothing is duplicated. The remaining markers are pushed with the onset of record-1 and the text "Marker N" or "Marker N: text".

The sidecar's record numbers are one-based, while survey indices and Onset are zero-based. The test adds a sidecar marker 2 on record 501 that no byte carries. It expects "Marker 2: only in the sidecar" at an onset of 500/300 s, and it expects "Marker 1: cough" to occur exactly once.